Today a grid can only be opened by its path or its grid name, and once opened the info tells the size, byte order and path but not which geoid model the grid belongs to. Users who want "the EGM96 grid" have to know its file name. I want open to also accept a model key such as "egm96", finding that model's grid in the usual grid folders, with "egm2008" meaning the 10' grid named "10". A real file of that name in the working directory should still win. The info should report the grid's model and a title.

Right now both Geoid::open overloads build an engine::GridRequest straight from CheckedPath(pathOrName) plus an optional size and byte order, so the text is always treated as a path or grid name. OpenGrid then fills info with path, size and byte order from the engine grid. Nothing in that path knows about models, so a key like "egm96" would just be looked up as a file or name and fail. The engine side grows a model slot in GridRequest as its first field and a model on GeoidGrid; this layer has to feed that slot and surface the result.

I want one place that turns the user's text into a request, so both overloads agree. That helper checks the text, asks engine::ModelOfKey whether it is a model key, and falls back to a plain path/name request with no model when it is not, or when engine::IdentityOfPath says the text names an existing file. That second check matters: someone with a file literally called "egm96" in the working directory should get that file, not a folder search. For EGM84 and EGM96 the request carries just the model and no name, letting the engine search the grid folders. EGM2008 is special: several resolutions may exist, so I pin it to the 10' grid by giving the name "10" alongside the model. The size and byte order the caller passes go through unchanged in every branch.

On the info side I add a ToPublic overload for engine::GeoidModel, mapping Egm96 and Egm84 in the switch and returning Egm2008 after it, the same shape as the existing GridSize mapping, so the compiler can still flag a missing enumerator while every path returns. The title comes from engine::GridTitle(grid) rather than being composed here, so it stays consistent with whatever the engine prints elsewhere. The public info struct needs model and title members, and the engine headers for file identity and the model need including.

Tests should pin down: "egm96" and "egm84" open the matching grid from the grid folders with the right model in info; "egm2008" opens the 10' grid and reports Egm2008; a file named like a key in the working directory is opened as that file; ordinary paths and grid names still open as before with the model taken from the file; and the explicit size/byte-order overload honours those values for a model key too.